The document does not own its own music or its timeline outline. Loading, unloading and muting music are left to the host. The play clock lives in the playback UI. The rows are only a valid flag that callers set and clear by hand. As a result, tests cannot check what the document actually plays or which rows it shows. The document should hold the music, the play clock and the rows of the current scene, clearing all of them when it resets. The document tests should then check real behaviour: rows, selection, mutes and the open music.

Today the document tests treat the rows as a bare flag. They call SetRowsValid, act, and then assert that AreRowsValid is false. That only proves something invalidated the flag. It says nothing about which rows the current scene has or whether they get rebuilt. Music works the same way. The fake host records LoadMusic paths, counts UnloadMusic calls and logs MuteMusic calls, so the mute test expects a mute sequence even though nothing is playing. The document's clock is tested in the playback control tests through a DocumentPlayClock wrapper with an injected millisecond clock.

The header now gives the document LoadMusic, UnloadMusic, IsMusicOpen, StartPlayback, StopPlayback, SeekPlayback and GetPlayTime. For rows it gives RebuildRows, UpdateRows, GetRowCount, GetRowsHeight and GetRow, plus a KeySelectionC. The host's music job shrinks to reporting whether sound is initialized, creating a MusicPlayer and handing out a SteadyClock. I keep InvalidateRows and let GetRowCount rebuild on demand only when the outline is invalid. The alternative would be rebuilding eagerly after every edit. Rebuilding on demand keeps batching meaningful and keeps the "valid" concept without exposing a setter. So SetRowsValid and AreRowsValid go, and the tests switch to counting rows.

In the DeleteContents test I add a layer to the main scene, expect one row, and load music before the reset. Afterwards the unload count still rises by one, IsMusicOpen is false, and the row count and rows height are both zero. This pins down that the reset closes the player and empties the outline. A flag that would be rebuilt later is not enough. The unload count presumably now comes from the fake player's Close, which reports to the host. That needs checking in the support header.

For selecting a view state, I give the main scene one layer and the imported scene two, then rebuild the view states and expect one row. On each selection I first put row 0 into the key selection, because those rows belong to the scene being left. After the switch the selection must be empty, and the row count must be 2 for index 1 and 1 otherwise. This covers the out-of-range indices -1 and 5, which fall back to the main scene. Clearing the selection matters because it would otherwise hold pointers into a row list that has just been rebuilt. The test name changes from "invalidates" to "rebuilds" to match.

In the batch test I read the row count first, so the outline is built with zero rows. I then add a layer behind the outline's back and expect the count to stay at zero. Only after EndUpdateBatch, which emits hint 128 and invalidates, does the count become 1. This shows the outline is cached and rebuilt only after invalidation.

The mute test now expects no mutes while nothing plays. Then it loads "m.ogg" and starts playback with the music flag on, which should unmute (false). Two toggles then give true and false, and after StopPlayback a further toggle must record nothing, so the size stays at 3. The clock test in the playback control file goes, since that wrapper no longer exists. It probably needs a replacement against the host's hand-moved clock. The WorkingDir helper leaves this file. The support header now pulls in the filesystem header, so the helper probably moves there for shared use. That needs confirming, along with the new KeySelectionC include here.